Presenting frames on X11 is slow. Every band a render worker copies goes to the server through the socket with XPutImage. On a local server that means pushing whole frames of pixels through the connection, and the workers pay for it. When the server supports shared memory, the window's pixels should reach it that way, with socket transfer kept as the fallback for servers that refuse. Setting ZELVOR_X11_NO_SHM=1 should force the socket path. Tests need a way to ask which transport a window ended up using, so both paths can be checked against a real server.

Right now `create` opens the connections, makes the GC under `presentMutex` and flushes. `x11CopyDib` then always builds XImages and sends them with XPutImage. No window owns anything beyond its GC, so `destroy` only frees the GC and syncs. I want each window to own an MIT-SHM segment when that is possible. That needs the screen to have the DIB layout (`x11.dibLayout`) and the user must not have opted out through the environment check. I attach it right after the GC, under the same `presentMutex`, because the attach talks to the present connection like every other put.

The segment size is a judgement call. It should hold a whole client area so a frame's bands can all be in flight before a worker has to wait for the server to release space. I clamp it between 256 KiB and 16 MiB so tiny windows don't get absurdly small buffers and huge ones don't pin large segments. Width and height go through `std::max(…, 1)` so a zero-sized window still gets the floor. Attaching can fail, for example when the server can't see our IPC namespace. In that case `state->shm` stays empty and copies quietly use XPutImage. The error trap on the connection probably handles the detection inside the attach code, which I still need to check.

On teardown the segment must go first, under `presentMutex` and before the GC is freed and the final XSync. Its destructor has to wait for the server to finish reading. For tests I expose `windowTransport(HWND)`, which returns "MIT-SHM" or "XPutImage", or empty for an unknown or already destroyed window. It takes the window's `drawMutex` so it can't race a copy. It sits outside the anonymous namespace, so I close and reopen that around it. Tests should compare probed pixels on both transports. They should also check the forced fallback with ZELVOR_X11_NO_SHM=1, and the fallback on an Xvfb started in a separate IPC namespace that refuses the segment.